Dragging the master volume is slow in the analysis view. Every master-volume step makes the six output responses recompute all their filters, even though the master volume only changes the overall level of every output. A master-volume change should cost about the same as a simple rescale, and each output must still match its directly computed response exactly.

Right now OutputSet::update builds an OutputKey for each channel with outputKey(image, ch). If the key differs from keys_, it recomputes curves_ through outputResponse. The master volume's bytes are part of every key, so any totalVol change invalidates all six keys. That forces six full filter evaluations, and the benchmark's "master vol" case reports exactly that. The fix is to blank the master bytes (key[0], key[1]) out of the key. For each channel I keep a response computed at unity master volume, code 600, which is 0 dB. Outputs are then produced by multiplying value and slope by 10^((volumeDb(master) − volumeDb(600))/20). A channel whose own key changed is recomputed from one lazily made copy of the image with totalVol set to unity. A channel whose key is unchanged is only rescaled, and only if the master differs from the stored master_.

I could instead rescale the previous curve by the ratio of the new gain to the old gain. That would build up rounding drift over a long drag, and it breaks if a gain is ever zero. Always scaling from a stored unity baseline avoids both problems. Slope has to be scaled together with value, because group delay and similar quantities are derived from both. The test should change a band and a delay, update, move the master to an odd code, and then require every channel's value and slope to match outputResponse within a tight relative tolerance. The benchmark label becomes "rescaled". A filter-import test that prints a deviation probably needs its expected text rechecked.